When a picture is opened, the window's view does not yet have a pinned-down way of showing it. The picture should sit in the view's top-left corner at its own pixel size, with no scaling and no centring. Anything larger than the view is clipped at the view's edge, and the area beside or below a small picture shows the window's normal background. This needs to hold for pictures smaller than the view, wider than it in one direction only, and larger in both. Users then see pixels exactly as stored, and the layout stays predictable.

The Window fixture can already open a generated picture through picturePath, show the form and report the picture's own pixels through coloursOf(shown()). What it cannot yet say is where those pixels land on screen. How the view currently places the picture still needs a look. It may stretch, centre or leave things undefined, and I don't want to rely on any of that. The behaviour I want is the simplest faithful one: the top-left of the picture goes at the view's top-left, which is (8, 80) in the client area, at 1:1 scale, and it is clipped to the view's 697 by 473 area.

I'll check this by grabbing form->clientArea() into a QImage and comparing pixels against the source colours, with the alpha byte masked off the grabbed pixels. I'll compare only a few sample points: the first pixel, the last visible pixel and the middle of the visible part. Those are enough to catch scaling, offset or flipping without a full image diff, which would be fragile across styles. The visible extent is the picture size capped at 697 and 473, so the same assertions cover clipping. Just past the visible region, to the right and below, I expect the clientArea palette's Window colour. For a small picture that is the empty space beside it. For a larger one, that same coordinate is past the view's edge, so it checks that nothing spills out.

One parameterized test keeps the three cases aligned. "Smaller" is 5 by 3. "Wider" is 731 by 20, clipped horizontally only. "Larger" is 800 by 600, clipped both ways. PrintTo and a name generator give readable case names. The test needs the QImage, QPalette and QPixmap includes. Any view changes needed to make it pass belong to the view's code, which still needs a look.